Sending whole buffers over a socket without dying from SIGPIPE is written out by hand in several places: the PDF protocol header and the usbmux emulator each carry their own send loop. Put this in one shared full-write helper next to readFull/writeFull, so every caller gets the same EINTR and dead-peer behaviour.

Today the PDF protocol header defines an inline sendAll. It loops over ::send with MSG_NOSIGNAL, retries on EINTR, and returns false when send gives zero or an error. Its comment says it avoids writeFull only because of SIGPIPE. The emulator's sendAll repeats the same loop, and its recvExact repeats what readFull already does. I'll turn writeFull's body into a private template that takes the put call, so writeFull uses write and a new sendFull uses send with MSG_NOSIGNAL. The retry and short-write handling then lives in one place, not two near-copies. After that, the protocol header's sendAll goes away, along with the errno, socket and unistd includes it needed. receiveAll, which stays in that header, still uses read or recv on the fd, so its includes need a check.

Callers in pdfreader, the PDF job runner and the emulator switch to sendFull. The job runner must now include cerrno, sys/socket.h and unistd.h itself, because it probably got them through the header before. A test should make a socketpair, close one end, and check that sendFull returns false and the process does not die from SIGPIPE.